Each time a USB camera or microphone is unplugged, its record is kept allocated for the rest of the process, so pointers held elsewhere stay valid. A device that is plugged and unplugged repeatedly therefore grows memory, and probably SDK logins too, without limit. Retired records should be recycled so that use stays bounded by the most devices ever present at once. A recently removed record should still stay readable for a few re-plugs. Separately, an observer that calls compareSDKAndStorage from its notify during a refresh pass should not hang. Snapshot and recording file names must not collide.

Today updateDevInfo holds m_refreshMutex for a whole pass. A removal pass moves vanished records into m_retiredDevs and m_retiredAudioDevs, both plain vectors that only grow, and an adding pass always calls new UsbDev or new AudioDev. Nothing ever comes back out of the retired lists. Each re-plug costs a fresh record, and the retired one probably still holds its SDK login, since nothing logs it out. The header promises that records are never freed, because pages, pool tasks and recorders keep raw pointers past the removal event. So I cannot simply delete a retired record.

Reuse keeps that promise while bounding growth. I'll turn the retired lists into deques, oldest first, and add a takeRecord helper. When more than kRetiredReserve records wait, it pops the front record, calls usbLogout on its old m_iLoginId, and resets it with a new resetAsNew(info); otherwise it allocates. I'm setting kRetiredReserve to 4. Keeping a few back matters because a holder that has not yet handled the removal event should keep seeing the device it knew for a few more re-plugs, rather than find it turned into another device at once. Freeing the oldest record instead would reintroduce dangling pointers, and reusing a record straight away would give a slow holder no grace period at all.

The login-failure path needs care. A newly allocated record was never published, so deleting it is fine, as now. A reused record may still be looked at by someone from its earlier life, so discardRecord puts it back with push_front. It has already been logged out and reset, and it stays first in line for the next reuse. resetAsNew has to make the record exactly what the constructor makes. For AudioDev that means zeroing m_iLoginId and m_iAudioCapCount, setting m_iStreamHandle to -1 and clearing the login result, caps and chosen parameter. The constructor will just call it. UsbDev needs the same treatment, so that a camera re-plugged after a firmware burn shows its new state.

The second problem is re-entrancy. m_refreshMutex is a plain std::mutex. If an observer's notify calls compareSDKAndStorage on the pass's own thread and that call takes the refresh mutex, the thread deadlocks on itself. A recursive mutex would avoid the hang, but it would let the comparison run in the middle of a walk over the lists. Instead I'll record the pass's thread in an atomic std::thread::id, set and cleared by a small guard inside updateDevInfo. compareSDKAndStorage returns at once when called from that thread, because the pass compares the microphones itself. dropVanishedMicrophones should also hold its events until after the walk, collecting the camera-list sizes as it retires records. That way an observer calling back into the manager cannot upset the iteration.

While here, mediaFilePath should reserve the name by creating the file. Two callers in the same second could otherwise probably both see the same name as free. It then returns empty when no name can be taken, and callers need a look to handle that.

Tests should pin down the following:
- A refused login in the adding pass logs the failure message, lists nothing and holds no login (LoginCount stays 0), and the next pass tries the login again.
- A listed device is not logged in twice.
- Capability or format read failures still list the device.
- Repeated plug and unplug cycles keep the set of distinct record pointers bounded.
- A reused record starts with zeroed counts.
- An observer calling compareSDKAndStorage from its notify returns without deadlock.